The Rummy window test no longer fits the reorganised source tree. Headers now live under per-area folders: shell, rummy, and tests/support. The table window is now named RummyWindow. TARNWICK's parameters come from the rummy game's own header, not from the shared startup code. The test should build and run again against this layout. It should also stop carrying its own copy of the sound-sink and message-hook wiring, and use the shared test setup that other window tests rely on. That keeps hook handling in one place, so a missed reset cannot leak between tests.

Right now this test includes flat header names like "tablewindow.h", "mainframe.h", "startup.h" and "temp_settings.h". It drives a TableWindow. The other files in this reorganisation move headers under "shell/", "rummy/" and "tests/support/". The flat names no longer resolve, so every include needs its folder prefix. tarnwickParams() has left startup.cpp, and its declaration probably now sits in "rummy/params.h", next to the other games' params headers. The test calls it, so I have to include that header. The window is now RummyWindow, so the Robot's constructor, its stored reference and the three TEST_F bodies all switch to that type. I also add "shell/cardview.h" among the includes, which the window or Robot code probably needs for card lookups now that the headers are split.

The fixture currently wires everything itself. SetUp sets a sound sink that appends to a QStringList and a message hook that records a MessageRecord and returns `answer`. TearDown clears both, and the fixture owns a TempSettings `env`. That is exactly the setup other window tests need too. Copying it into each fixture invites one of them to forget the reset in TearDown. I'd rather derive from test::HookedTest in "tests/support/hooks.h". It probably owns `env`, `sounds`, `messages` and `answer` and installs and removes the hooks. My SetUp calls HookedTest::SetUp() first, so `env` and the hooks exist before I build the config path from env.settingsDir(). Then it switches on instant pacing. TearDown goes in the reverse order: pacing off first, then HookedTest::TearDown(). So the base's cleanup runs last, mirroring construction.

The tests still use `answer`, `messages` and `env` under the same names, so those bodies need no edits. One thing still needs a look: the exact type of `sounds` in HookedTest. I shouldn't assume it remains a QStringList with `contains`. To stay independent of that, I add a small `heard(const char*)` helper on the fixture. It does a std::find over `sounds` against QLatin1String(file), which works for any container of QString. That needs <algorithm>. The three sound assertions in the whole-game test then read as heard("event01.wav"), heard("event02.wav") and heard("event03.wav"). Those are still the face-pick, card and results sounds, just checked through the helper.

I leave `common` and `rng` on the fixture because they are specific to this game's tests. Config defaults stay as they were: PlayerCount 4, RuleNumber 3, and the ConfigPath under the temp settings dir.

There are edge cases with ordering. If HookedTest::SetUp weren't called first, `env` might not be ready and the hooks would be missing. The message hook answers MsgAnswer prompts through `answer`. Without the hook, a message box would block the instant-paced run. Keeping TearDown's pacing reset before the base teardown means no hook gets removed while pacing is still instant.

The tests themselves don't change in what they prove. The first plays a whole game by clicks from F2 and checks the score counters add up to 1 and that the three sounds played. The second answers Yes to abort and expects no results and no counting. The third checks the status panel lists the rules. If they pass unchanged after the rename and the move to the shared fixture, that shows the reorganisation kept behaviour intact.